The occasion pages and the views they create reach the workspace through a global shared instance, and they have no access to window state at all. Each page should work against the workspace and window state of the window it lives in. Then several windows, or a test, can each have their own without interfering.

Today MusicOccasion takes only a JobStore and a parent and hands those to AudioOccasion. The form it builds (NewMusicView) and its order view (MusicOrderView) get only the store. Further down, AudioOccasion::currentOrder reads Workspace::shared(). So the music page silently binds to one global workspace. It also can't pass window state on to the views that now need it, such as GeneratorScreen inside OrderFrame.

Sibling pages like ImageOccasion and TextOccasion are being moved to taking Workspace and WindowState by reference. AudioOccasion will store m_windowState and pass the workspace to OccasionPage. So MusicOccasion has to accept both and pass them along to its base, the form and the order view. References fit better than pointers, since these objects must always exist. The speech occasion probably needs the same treatment, and whoever constructs MusicOccasion will need a look. A test should build a music page with its own Workspace and check that currentOrder and compose state follow that instance rather than the shared one.